FSSettings cannot be saved or restored today, so a feature-selection setup is lost between sessions. I want it written to and read back from both the binary stream format and the XML format, the same way the accumulators and their maps are being made persistent. That way a whole ranking state round-trips.

FSSettings has Display but no persistence. Meanwhile the accumulators, which used to return -1 from their WriteObject/ReadObject stubs, are getting real binary and XML persistence. The settings are the one piece still missing. I declare the same four entry points with the same stream types as the accumulators, so callers can treat them alike. The binary chunk tag is "FSSet", 133 + 4n bytes for n predictors. The XML object is "FSSettings" with n + 27 values, and its reader and writer return n + 29 elements. The two host pointers are not stored and keep what the object already held.

Readers take the stored values as they are. They do not run RecomputeSetType or any other check, so the set type comes back exactly as written. On any mismatch the reader prints "Error reading FSSettings!\n" to stderr and throws a new NQFeature::IOException by pointer. I follow the accumulators' pattern of one shared field list for all four directions, reached through a friend helper struct, so the field order cannot drift between them. The header needs iosfwd for fstream and ifstream. Tests should round-trip settings with zero and several predictors in both formats, and check the returned counts, the kept host pointers, and the error on a wrong tag.